The listening mode can't be calibrated for latency. The sound travels from the MIDI output through the speakers into the microphone, and each setup adds its own delay. That delay shifts every early/late grade, and the user has no way to measure or correct it. The heard pitch is also only text in the status bar, which overwrites the run's summary. I want a way to measure that delay from the toggle that is kept between runs. I also want the heard note shown live where notes are already drawn: the explorer staff and the harmonica diagram.

Today `TListeningView` has a plain `btnListen` toggle. It remembers its on/off state as a "listening:" line in optionex.dat's `OtherLines`. It shows `LivePitch` by writing "听到 … 音分" into `StatusPanel`, which overwrites whatever summary was there. Nothing accounts for the delay between a note sent to the player and the moment the microphone hears it, so the timing grades are only as good as a zero-latency guess. I'll give the toggle a drop-down (`MenuButtonPopup` with `pmListen`) holding one command, `miCalibrateClick`. It runs only with the microphone on and nothing playing. It plays `CalibrationClicks` clicks every `CalibrationBeatMillis`, starting after a short lead-in so the first click is not sent late. It then hands the measurement to the control. A menu on the existing button keeps the tool bar unchanged, so I'm not adding a separate settings dialog.

For that the view needs the `TPlayer` itself, kept in `FPlayer`. It also needs `FCalibrationRun` to tell its clicks from a lesson's notes. If the calibration had to switch the microphone on, `FCalibrationStartedListening` records that so it can be switched back off. `LatencyMeasured` receives an optional result, so a run where nothing was heard has to leave the old latency alone. A good result goes into the extra options' `listeningLatency`, and the start-up applies it through `SetLatency` unless it is `NoListeningLatency`. The settings code probably needs a look to confirm how that value is stored.

The live display moves to the main window. `ShowHeardNote` and `HideHeardNote` show the note on the explorer staff and light its cells on the diagram. When the heard note goes away, each cell has to return to its state without it, so the window keeps `FSoundingPitch`, and `NoHover` becomes a class constant. `ShowLivePitch` keeps the pitch on show in `FShown` and hides the note when the pitch is unvoiced. For tests, `TProgramState` gets a `ListeningInput` factory that the fixture can set. A test should feed clicks at a known delay and check the stored latency, and check that the heard note appears and clears.